The database menu runs several jobs in the background: copying the data folder, checking a backup before restoring it, checking the database, compacting it, and reading and importing an old data file. Each job repeats its own error handling. A stop by the clerk may or may not get a message, a refused file gets a polite explanation, and any other failure is shown as an error. These copies have already started to drift apart. I want every job to handle these outcomes in one consistent way, with the same wording it shows today, so that adding a new job or adjusting the messages happens in one place.

Today copy(), restore(), check(), compact() and importOldData() each wrap runInBackground in their own try block. A backup::Cancelled is either ignored or answered with a job-specific inform text. restore() sends a backup::Refused to its refuse lambda, and importOldData() sends a legacy::UnreadableFile to its refuse lambda. Every other DbError goes to messages->error. Each of the six call sites has this shape, with small variations. The variations are the only parts that carry meaning: the wording for a stop, and whether a refusal has a special handler. I want to factor the handling into a private helper on DatabaseMenu that takes the label, the cancellable flag, the work, an optional "stopped" text and an optional refuse callback, and that returns whether the work finished.

I could instead add a template that accepts an arbitrary list of exception types and handlers. That is more machinery than the code needs, because only two outcomes are special. A simpler design catches Cancelled first, then catches DbError and uses dynamic_cast to test for Refused or UnreadableFile. This depends on both of those types being DbError subclasses. The old catch ordering suggests they are, but I still need to check the class hierarchy in the backup and legacy headers. Cancelled has to keep its own catch ahead of DbError, whether or not it derives from it. An empty "stopped" string means I show nothing, which is what check() and the first import step want. An empty refuse callback means a refusal falls through to the error dialog, which is what copy() did before.

There are a few small behaviour shifts to accept knowingly. With a refuse handler present, both refusal types now go to it. So in importOldData() a backup::Refused would now get the polite message instead of an error, and in restore() an UnreadableFile would too. I expect neither case to arise from those calls. Cancelled is now caught everywhere, including in the non-cancellable calls in restore() and compact(). There it would be swallowed silently, but those tasks cannot be stopped anyway.

compact() is the subtle case. Before, on failure it reopened the databases first and showed the error only if reopening succeeded. Now the helper reports the error before the reopen attempt. After that I still call reopenDatabases() unconditionally and return unless both the reopen and the compaction succeeded. The result is that the databases are always reopened and the success message is shown only when both steps worked. The cost is that a failed compaction followed by a failed reopen now shows two messages instead of only the reopen one. I think the clerk is better served by seeing both messages than by losing the compaction error.

The header needs the declaration with defaulted stopped and refuse arguments, plus an include of ui/backgroundtask.h so that TaskProgress is known there. The comment above installPrepared ends up separated from it, sitting above the new comment. The new comment goes beside it and describes the three outcomes.

For tests, I would drive each menu action with a stubbed work function. Cancelling a copy should give exactly the "Copia a fost oprita" inform text. Cancelling check() should give no message. A Refused in restore() and an UnreadableFile in either import step should reach the refuse text, not the error dialog. A plain DbError in copy() should show the error. In compact(), a failing task should still leave the databases reopened and should not show the success summary.